When the app is asked for a full-screen window on a bare X server with no window manager, it does not cover the screen. It appears as a centred window at the requested width and height, often with decorations. Full-screen mode should fill the whole display in every environment, including kiosk-style setups that run without a window manager.

Right now `window_open` only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` for `WindowKind::full_screen`. It still creates the window centred at the caller's `width` and `height`. That works when a window manager honours the full-screen request and resizes the window. On a bare X server nothing does that, so the window stays at its initial size and position. My fix is to create the window at the desktop's bounds from the start, taken from `SDL_GetDisplayBounds(0, ...)`, and to also mark it `SDL_WINDOW_BORDERLESS` so no frame is drawn. With a window manager present, the full-screen flag behaves as before, and the initial geometry simply matches what it will become anyway.

The edge case is `SDL_GetDisplayBounds` failing. In that case I keep the centred window at the requested size rather than failing, so behaviour is no worse than today. I only query display 0, so on multi-monitor setups the window lands on the first display. That is probably acceptable, but worth noting. The popup path and the renderer creation stay unchanged. I should probably check whether other code relies on `width` and `height` being the window size, for example layout scaling, since the real size may now differ. A test or manual check should pin down that a full-screen window's size equals the display bounds and that it has no border.